When content loads a broken movie into level 0, the player currently swallows the abort and plays on, even though the main movie is already gone. Nothing is left to play, so the player should stay aborted and the host should hear the fatal error.

In level_load_complete I compute whether the stage still shows a main movie. Only in that case do I hold back abort notices through AbortNoticesHeld. That part is already right: a level-0 load unloads the main movie as it opens, so its abort is not held back. The trouble comes after movie_parse_header. When the player is aborted there, the code always calls player_clear_abort and unloads the level. So a broken replacement movie gets its abort cleared, and the host never learns of it. That contradicts the notice handling a few lines above.

I'll keep the result of stage_shows_main_movie in a local so the notice guard and the recovery branch use the same fact. When no main movie is beside the load, I return and leave the abort standing. I clear the abort and unload the level only beside the main movie. A missing file in level 0 still takes the earlier null-stream path and should just leave the stage empty. The test should cover levels 1, clips and level 0, each with missing, broken-header and broken-body files. It should check the traces, the error notice count and the abort reason.